The web console only speaks plain HTTP today. That means the login password and the session cookie cross the network unencrypted whenever the console is reached from another host. I want to point it at a certificate and key through QUORVANE_WEB_TLS_CERT and QUORVANE_WEB_TLS_KEY. When both are set, the console should serve HTTPS only and say so in its "listening on" line, and the session cookie should carry the Secure attribute. If the certificate and key cannot be used together, the console should stop with a clear message rather than start half-working.

The console starts, logs a "listening on" line with its address, and serves login, the pages and the API over plain HTTP. Its session cookie is set without the Secure attribute, so it would also travel over plain connections. There is no setting for a certificate. The test helper `webtest::ConsoleProcess` starts the program with an embedded-database environment and hands back an HTTP client for its port.

I want TLS chosen purely by configuration, so that nothing changes for anyone who sets neither variable. When both paths are given, the console should build an SSL server from them instead of the plain one and log `https://` in the listening line. It should then add `; Secure` to the session cookie. I prefer serving one scheme per process over also answering plain HTTP or redirecting it. A second listener would keep exactly the unencrypted path I am trying to remove. If the SSL server reports it is invalid, for instance because the key does not match the certificate, the program should print "cannot use the TLS certificate" and exit with status 1. Silently falling back to HTTP is what I want to avoid.

Some other code has to follow. `ConsoleProcess` probably needs a way to take extra environment pairs, and its wait for the listening line likely needs to accept `https://`. The cookie-building code needs to know whether TLS is on, so that flag has to reach wherever login sets the cookie.

The test should make a throwaway self-signed certificate with openssl. It should use CN and subjectAltName `IP:127.0.0.1` so that an `httplib::SSLClient` with verification enabled trusts it. The test then checks several things. The log names https. Login over TLS returns 200 with a Secure cookie. A plain HTTP request to the same port gets no result. Finally, it runs the program a second time with the certificate file given as the key, on a fresh free port and with a conf path that does not exist. That run should exit 1 with the message, within a bounded timeout so a hang fails the test instead of stalling it.